The HFS probe reads its header through a raw pointer at partition byte 0x400, trusting one size check at the top and bare numeric offsets scattered through the code. Nothing ties each field read to the bounds of the header, so the whole check rests on one number staying in step with every offset used later. I want the HFS probe to read the master directory block and the HFS Plus/HFSX header as whole, bounded structures with named field offsets, the same way the other file-system probes now do. Any buffer shorter than the header must be refused without touching the partition record.

Today probeHfs checks that the buffer holds at least 0x400 + 0x82 bytes, takes a pointer to byte 0x400 and reads everything from it. The signature test goes through a small `sig` helper. Block size, block counts, the first allocation sector and the embedded volume start are read with be16/be32 at literal offsets: 0x14, 0x12, 0x1C, 0x7C, 0x7E for the master directory block, and 0x28, 0x2C, 0x30 and 2 for the Plus header. It works only because every one of those offsets happens to fall inside the 0x82 bytes. The relationship is implicit, and the meaning of each number lives in a comment or nowhere.

The shared probe header now offers a bounded way to do this. `structureAt` returns a reader over exactly the structure's bytes, or nothing when the buffer doesn't hold them. Fields read through it come back as optionals, so a field outside the structure is absent rather than an overrun. `present` tests several fields at once, and `magic` turns a text signature into bytes without its terminator. The VxFS probe already uses this, and I want HFS to match, so I'll take the header as a structure of kHeaderBytes at kHeaderAt.

I'll split the offsets into two small namespaces, one for the master directory block ("BD") and one for the HFS Plus/HFSX header. Both headers sit at the same place and the signature decides which one it is, so a single constant pair for position and length is enough. I considered keeping the pointer and adding a size check before each read. That would scatter bounds logic through the probe and still leave the offsets unnamed. Reading through a sub-span reader makes the structure's length the only bound that matters.

The semantics of an absent field need care. An absent value compares unequal to everything, so equality tests such as the version check in `plusHeader` and the `== 0` test on the embedded signature simply fail to accept. That is the right direction for both. `allocationBlockOk` has to take an optional and reject a missing value explicitly, because an optional in a `%` expression would not do what I want. In `plusHeader` I'll confirm block size, total and free blocks are present before comparing free < total. When filling in the geometry, I'll check presence again before dereferencing. All of those returns happen before `record` is written, so a refused probe leaves the record as it was. The order of the three tests stays the same: plain HFS, then H+/HX, then the wrapper with an embedded "H+".

The fields I use all lie inside the header. The embedded start at 0x7E is the last read, ending at 0x80, and the Plus fields end at 0x34. So with a whole header nothing should become absent in practice, and the presence checks mainly guard against the offsets drifting later. The wrapper's embedded volume offset and the record size keep their current arithmetic, just through the named fields.

A test should feed the probe every prefix of a recognisable HFS master directory block and of an HFS Plus header. Every prefix shorter than 0x482 bytes must be refused with the record unchanged, and the prefix of exactly 0x482 must be recognised. Existing HFS, HFSX and wrapper cases should keep their reported type, cluster size, size and embedded offset.